In the inspector's details pane, the captions ("File Type:" through "Last Opened:") are hard to read against their ground. The light theme's caption grey is too faint. There is also a worry that the caption text runs right up to the pane's left edge. The captions should read clearly in every theme and at both 1x and 2x scale, with a contrast of at least 4.5:1, and they should sit a few pixels clear of the left edge. A test should keep both properties from slipping back.

The light theme's colours set the caption to a pale grey, QColor(126, 134, 144). It sits on the details ground, QColor(211, 216, 224), which is also fairly light, so the contrast is probably well short of 4.5. I will darken the light caption to QColor(80, 87, 97). That keeps it a grey in the same family as the value colour but gives it enough weight. The author token capsule has the same kind of problem, and it is being darkened alongside this.

The inspector test file already grabs the inspector in every theme, at ratios 1.0 and 2.0, for the four states. I will add a test in the same pattern. It selects a single document, checks that the details are shown, and loops over themenames::themeNames() and both ratios. For each caption it maps the widget's rectangle into grab pixels, scaling by the ratio, and asserts that testsupport::strongestContrast over that area is at least 4.5. To get at the captions, the inspector needs a captions() accessor that returns its captions_ vector.

For the edge, I take a strip running from x = 0 to the caption's right side at the caption's height. I get its ground from testsupport::groundOf, then scan every row for the leftmost pixel whose contrast against that ground is above 1.5. That pixel must be at least 4 * ratio from the edge. Starting the scan at the pane edge rather than at the label matters, because ink that spills outside the label's own geometry would otherwise go unseen. The 1.5 threshold is meant to ignore antialiasing noise and faint edge shading. Each failure message names the theme, the ratio and the caption's title, so a failure points straight at the case. At the end, the theme manager is reset so later tests are unaffected.